A small text-art file can make murvex do far more drawing work than its size justifies. Codes that clear the screen and then draw again far down the page, over and over, make every reader that draws onto the shared text grid spend time and memory out of all proportion to the bytes read. I want the drawing work each picture may ask for to be bounded by the size of its file. When a file asks for more, reading should stop and report that it needs more drawing than murvex allows for a file of its size. Ordinary files must come out exactly as they do today.

Right now the Canvas keeps its cells in the Picture's own buffers. reach(row) grows the grid to cover a row and blanks every new cell, and the colour plane as well when colours are kept. clear() empties both buffers and resets rows_, drawn_, row_ and col_ to zero. So after each clear, the next write at some row blanks every cell from the top down to that row again. A file that alternates a clear with a cursor move to a low row, and does it many times, pays a full grid's worth of blanking on each round, while its bytes stay few. Nothing counts this work, so nothing can stop it.

There are two parts to the fix. First, clear() should stop redoing work it has already done. I'll keep a clear count, clears_, and a per-row record, since_, of the clear each row was last blanked in. clear() only bumps the count and the work and resets reached_, drawn_, row_ and col_. A row gets blanked lazily in fresh() the first time it is touched after a clear. Growing the buffers moves into grow(), which only resizes and counts the cells grown, and no longer fills. Second, I'll count work in work_ (cells grown, rows blanked, cells put, cells cleared on a line, and one unit per clear) against a budget_ passed into the constructor. For the text readers, textcanvas gets the file's byte count and turns it into a budget with canvaswork. Tundra builds its own Canvas, so it passes canvaswork(data.size()) directly.

Lazy blanking alone is not enough. Clears still cost a unit each, and putting cells still costs one each, so a budget is what actually caps the work. I considered truncating the grid on clear, but that is exactly the repeated regrowth that costs so much. Keeping the rows and tagging them by generation avoids that.

There are edge cases in the new bookkeeping. clearline used to bail out when row_ >= rows_. Now rows_ can hold rows left over from before the clear, so it has to compare against reached_, the rows touched since the last clear. A row past that reads as blank already and must not be freshened for nothing. finish() has to freshen every row below drawn_, because rows skipped over since the clear may still hold stale cells. Only after that does it trim to drawn_ rows. The colour plane is zeroed for the same span as the cells whenever colours_ is set.

finish() now returns a string: empty when the work stayed within budget, and otherwise "its codes ask for more drawing than murvex does for a file of its size". The Avatar, PCBoard and Tundra readers return it instead of an empty string. Tundra's loop also stops once canvas.spent() holds, so it doesn't keep drawing past the budget. Any other reader that calls textcanvas or finish() needs a look so it passes the byte count and returns the result. The PCBoard loop only checks room(), so it may also want an early spent() check.

Tests should pin down a few things. A short file that repeatedly clears and jumps far down has to fail with that message. A clear followed by drawing on fewer rows has to leave the lower rows blank in the result, including their colours. A clearline on a row touched only before the clear must have no effect. Ordinary fixture pictures must produce identical cells, colours and height.